The `countOf` call in `SpotStore::potaWorked` is wrapped differently from how the project's formatter would lay it out. Other files touched in the same pass also have lines that differ from the formatter's output. Bring this call into line with the shared style so formatter runs leave it alone and later diffs show only real changes. Behaviour must stay exactly the same.

`potaWorked` returns 0 when `potaId` does not fit `ReferenceWidth`. Otherwise it sums `QSOS` from `PHPARKS` for the reference and, for a non-empty id, adds the `SPOTS` count. The first `countOf` call breaks right after the opening parenthesis and hangs its arguments on an extra indent. The formatter prefers to break after `int worked =`, put the call on the next line and align the argument list under the opening parenthesis. The second `countOf` call already follows that aligned pattern.

I only re-wrap this one statement. The SQL text, the `PotaSum` and `PotaSpots` statement keys, the bind names `POTAID` and `REF`, and the control flow all stay exactly as they are. Hand-tuning the layout differently would only be undone by the next formatter run. No new test is needed, because nothing observable changes. The existing tests that cover the worked counts should still pass untouched.